The pitch shifter's per-sample work costs more than it should. `PitchShifter::process`, along with the small helpers it calls every sample for writing the line and for deciding when to splice, is defined out of line in the source file. A call from the engine's inner loop therefore can't be inlined. Other DSP pieces, such as the reverse reader and the space network, are being reshaped so their hot loops can be optimised. The pitch shifter should follow suit without any change to its output.

Right now `process` lives in the .cpp file. Each sample it may call `reset()` after a rest. It then writes the input through `write`, rebuilds `band` through `bandFor` when `ratio` has moved from `bandRatio`, recentres `delay` on `band.mean` after a restart, and calls `splice()` when no fade is running and `needsSplice()` says so. Finally it reads one cubic tap, or two crossfaded taps while `fadePosition` is above zero, and advances the delay by `band.slope`. Every call from the engine crosses a translation unit, though the calls to `write` and `needsSplice` stay inside the .cpp. A caller looping over samples probably can't inline any of it or see the common no-fade path.

The plan is to move the bodies of `process`, `write` and `needsSplice` into the header unchanged and delete the out-of-line definitions. `bandFor` and `splice` stay in the .cpp because they run rarely and are larger. I'm not adding a block API here, unlike the reverse reader. Splice decisions depend on `delay` each sample, and the plain per-sample move keeps behaviour identical with no risk. The header now needs `<algorithm>` for `std::min` and `<cmath>` for `std::sqrt`. I'll probably check whether the .cpp still uses either after the move.

The edge cases move with the code: the `written` cap at `line.mask`, the negative-slope splice test that also fires when `delay` exceeds `band.targetHigh + 1.0`, and zero slope never splicing. A test should feed a fixed input across ratio changes, rests and restarts, and compare the output sample by sample against the current output. The match should be bit-exact, since the arithmetic is unchanged.